A destroy or reconnect can hang indefinitely on the API mutex. This happens when another thread's request has already reached the tracker but only starts waiting for its answer after the destroy or reconnect has signalled that it wants the mutex. That wait never notices the signal, so when the answer is dropped it holds the mutex forever. Any request wait that starts while a reconnect or destroy is pending should end with a connection failure. Once none is pending, requests should wait for their answers normally again.

Today `interrupt_waits` only increments `t->interrupts`. In `wait_for_response`, a request snapshots the value at the start of its wait and bails out only if the counter changes afterwards. That makes it a generation counter. If reconnect or destroy bumps it before a request samples its baseline, the request sees no change. With no deadline, and the response dropped, it keeps the API mutex, and the interrupter blocks in `sif_mutex_lock` forever. The ordering is the bug, not the slice or the timeout.

I'm turning the counter into a count of interrupters on their way. `interrupt_begin` increments it before locking and `interrupt_end` decrements it. The wait loop checks for any nonzero count rather than comparing against a snapshot. Reconnect ends its announcement right after it takes the mutex. It must do so before `tracker_connect`, because the connection's own requests (the after_connect callback probably issues some) need to wait normally. Destroy never ends, since nothing should wait on a tracker being torn down. I'll update the struct comment to describe a count.

The test should raise the counter by hand before a request whose answer is dropped. It should assert that the request still ends with `TRACKER_ERROR_CONNECTION_FAILED` within a bound, and not deadlock. Then it should lower the counter and check that a normal request succeeds again.